Parameter changes from the host's control threads and the editor can arrive while a block is rendering. Applying a value can rewrite voice and effect state, so a change in mid-block can leave that state torn. Several threads may also change parameters at once, and program loads into one instance can overlap. I want control-side changes to take effect cleanly at the start of the next block, with the newest value for a parameter winning. Control threads also need a way to release or silence all voices, and loads into an instance must run one at a time.

Today the engine's `setParameter` promises only "one plain store per value" from any thread. Applying a value can now rewrite voice and effect state, so that promise no longer holds. A call from a GUI or host thread while `processReplacing` renders races with the voices. `currentProgram` and `forceReload` are plain fields, yet they are read across threads. The `renderBusy`/`loading` pair keeps the map from being replaced under a render. It does not stop two loaders from overlapping in the same instance.

Taking a lock in the audio thread would fix the race but cost real-time safety. Routing parameters through the existing `loading` hand-over is too heavy for every knob turn. So I want a lock-free mailbox instead: one atomic float per slot and one atomic flag word per 32 slots. `postParameter` stores the value and then sets its bit. A later post to the same slot simply overwrites a value not yet applied. At block start, `applyPosted` exchanges each flag word to zero, reads the flagged values and applies them through `setParameter` on the audio thread. A post that lands after the exchange is picked up in the next block. `postAllNotesOff` works the same way through one atomic byte: 1 means release and 2 means silence. If a release and a silence are both pending, the silence should win. `processReplacing` calls `applyPosted` once the loading check passes. A loader holding the hand-over can also drain the posts itself. Loads into one engine go through a recursive mutex, probably because `selectProgram` can re-enter the load path. `loadedZones_` lets `selectProgram` run its test without taking the lock. Other instances keep loading beside this one.

The shell's parameter entry points probably need to switch to the posting calls; that still needs a look. The block's floating-point guard moves into a shared platform header. Instance creation uses the same guard, because the engine builds its tables there. A test should post from several threads and check that each slot ends at its last posted value. It should also check that a pending silence overrides a release.